When a step runs with checksum verification and the checksums don't match, the terminal briefly shows the success text before switching to the checksum failure. Operators and scripts that read the terminal can catch that false success. The step's status should change once, straight to the final verdict.

Right now ShowStepResult, once it is past the error-count branch, always calls Status(okText) first. If checksum is false it returns there. Otherwise it either appends TextCheckSumOk or calls Status again with CheckSumFailText in the error color. On a mismatch the view therefore receives two status changes: a normal-colored success line, then its correction. Anything watching status transitions sees "programmed ok" before the failure, so the order of the calls is the whole problem.

I'll decide first and set the status once. A checksum mismatch gets CheckSumFailText in StatusColorError. Otherwise the status is okText in StatusColorNormal, with TextCheckSumOk concatenated onto it when checksum is set. That avoids calling AppendStatus, which I'm assuming produces the same text as the concatenation; that still needs a look. The mismatch test should also assert the success text was never shown, using SawStatus with TextProgramedOkLower, while the last status and the single message stay "CHECK SUM FAIL (0,4660)".